When the night chart is saved as an SVG, it looks wrong in browsers and other viewers. The text comes out in a different font or at a different size than on screen, and the picture scale is off. The saved SVG should match the rendered chart in font and in size.

Painter::paint takes the painter's current font and changes only its pixel size, which it clamps to between 10 and 22 from the area. The family stored in that QFont can be a generic or default name, not the face Qt actually resolves. An SVG file writes out the family string, so a viewer may choose some other font. Asking QFontInfo for the resolved family and setting that on the font puts a real face name into the file. On screen and in raster output nothing should change, because it is the same font. In NightChart::save the QSvgGenerator gets a size and a viewBox but no resolution. The generator's default is probably not 96 dpi, so pixel units would not map one to one onto CSS pixels.

Setting the resolution to 96 makes one picture pixel equal one CSS pixel, which fits the viewBox being the same as size. I prefer this to scaling the painter, because it keeps paint() the same for every output. A test should save an SVG and check that the font-family attribute is a concrete family name, not an empty or generic one. It should also check that the width and height in the file match the requested size.